Several parts of the program pull file names, base addresses and protocols out of addresses, and each does it with its own hand-written string code. The rules differ slightly from place to place and are hard to check or test. The hand-off parsing should use the same shared rules as the rest of the program, and return the same results it returns today.

Today THandOff::FileName cuts the address after its last backslash or colon. It then strips leading characters while a '/' remains, and deletes the characters \:*?"<>|. Base takes the first place where that name occurs in Address and removes it there, and leaves the address whole when the name is empty. Protocol returns Kind unless Kind is "IE". For "IE" it returns the text before the first slash, minus one character, which is normally the colon. It returns an empty string when the slash is missing or sits at position 0. The asker and the HTTP client keep their own copies of this kind of logic, so I am moving all of it into one shared address module and having these three methods delegate to it.

The hand-off name rules are stricter than the plain "after the last slash" rule the asker uses. So the hand-off needs a helper of its own, and the removal step is shared with the asker's redirect hand-over. The protocol helper probably does not lowercase, which is why the asker's ftp check becomes case-insensitive. The hand-off has never lowercased either, so that stays as it is. Tests should pin FileName for addresses with backslashes, colons, several slashes and forbidden characters. For Base they should cover an empty name and a name that also appears earlier in the address. For an "IE" Protocol they should cover an address with no slash, one that starts with a slash, and a normal "scheme://" address.